The application tests no longer match what the app puts together. Today they build the app straight from the core's options. They also expect only a "Kelvarin" menu and a "Window" menu, and they assume the library window opens during ordinary Qt event processing. The app now also owns the external output and the software updates, and its windows carry an "Output" menu and a "Check for Updates…" item. The tests should build the app the new way and check the new menus. They should also confirm that "Check for Updates…" is enabled only when an update feed is configured, because users rely on that item behaving correctly.

The fixture currently hands `test::loopbackCoreOptions(...)` straight to `KelvarinApp`, and the library-file test does the same inline. The app's constructor now takes its own `KelvarinApp::Options`, which wraps the core options in `core` and adds `onScreenContext` and `updateFeed`. Every construction site in this test file has to move to that shape. I'll add an `options(defaults, feed)` helper to the fixture so the tests don't each repeat the aggregate. The library-file test sits outside the fixture, so it spells the aggregate out itself.

`onScreenContext` must be false in tests. When it is true, the app makes an offscreen surface and replaces `core.contextFactory` with its own engine context factory. That would throw away whatever the loopback options set up. Keeping it false leaves the test core as it was. `updateFeed` defaults to nullopt. In that case the app falls back to loading a feed location from the defaults and the resource folder. In the test environment that probably yields nothing, and the existing menu test relies on that: there I'll assert the check item is disabled, with a comment saying no feed is configured.

The menu expectations change from two menus to three: "Kelvarin", "Output", "Window", on both the output and the library window. I want each window's failures labelled. Rather than stream the title onto each assertion, I'll use a `SCOPED_TRACE` with the window title. I also want to pin two more things. First, the first entry of the Output menu is the very action exposed by `outputCommands().showOutputWindowAction()`, so both windows share one command rather than copies. Second, the "Kelvarin" menu holds "Check for Updates…" directly after "About Kelvarin". A small free function, `checkForUpdatesAction`, looks for exactly that pair of items by text and returns the second item or null. The ellipsis has to be the single character U+2026, not three dots.

The output window no longer opens the library itself on first show. Its view now does that, and it posts the opening. Because the test main executor is a manual one, `QApplication::processEvents()` alone won't run the posted job. So the tests that expect the library window after showing the output, including the one for closing the last window, need an `m_executor->drain()` after processing events. Otherwise `windows().window("library")` comes back null and the assertions fail for reasons unrelated to what they test.

A new test covers the enabled case. I'll reset the fixture's app first, so only one app exists at a time. Then I'll rebuild it with a fresh memory defaults store and an explicit feed location. The feed gets a URL on the loopback address with the discard port, so nothing real is contacted, and a non-empty public key filled with a constant. After opening the output window and finding the item, I'll drain the executor before asserting. Enablement probably reaches the menu through the main executor, as the controller's state does. The test checks both `check->isEnabled()` and `softwareUpdateController().canCheckForUpdates().get()`, so the menu and the controller are shown to agree.

The header and `main` also change. The header forward-declares the new collaborators and gains accessors for the external output, the software updates and the output commands. `main` fills `options.core.*` instead of the core options directly. `outputCommands()` and `softwareUpdateController()` are the accessors the tests lean on. The pixel check under the menu bar and the window sizes stay as they are.